The player lists only the tracks directly inside the chosen folder. A music collection split into sub-folders (for example one folder per album) has to be opened folder by folder. I want an option, toggled from the keyboard and remembered in the settings, that plays a folder together with every folder under it as one list. A large tree can take a while to list, so the window should stay responsive and show how far the listing has come. Choosing another folder meanwhile should win.

Right now ScanFolder stops playback, sets currentFolder, reads the folder at once, and does the rest of the scan inline: it resets the delegate, updates the sorted index, clears currentFile, and calls selectFirstTrack. A whole tree cannot be read that way without freezing the window. So I split the tail into folderListed, which the plain path calls at once. When playSubfolders is on, ScanFolder clears the old entries, disables the playback actions, shows a progress hint through showListing, and asks the session's listTree to work off the UI thread. The session's treeListed signal then reaches onTreeListed. That handler ignores any folder that is no longer currentFolder. It also restores the resumeTrack and preferredTrack the scan started with, which I stash in listingResume and listingPreferred so that nothing set in the meantime overrides them. Each new ScanFolder cancels a pending listing first.

F4 becomes a checkable action bound to actPlaySubfoldersExecute. applyPlaySubfolders pushes the setting into the session. listAgain rescans the folder shown and prefers the playing track, so toggling the option does not lose your place. Tracks in a tree are keyed by their relative path, so onTrackStarted has to change too. Tests should check a folder that cannot be read, a late result for an abandoned folder, resuming after a toggle, and an empty tree clearing the progress.